Picture upload pieces whose offset field holds a huge number, such as 9223372036854775807, must be refused with the usual out-of-order/misshapen result (4). This applies whether the piece is the first one or comes after a valid piece. Today such an offset may not be checked reliably, and a corrupt piece could slip through instead of being rejected cleanly.

The SimUploads test table feeds picture pieces to the upload handler and expects 4 or 1075 for pieces that are out of order or misshapen. It already covers a wrong length and non-hex data. It does not cover an offset so large that adding the piece length to it, or comparing it against the total, could wrap around. I will add two rows with offset 9223372036854775807, the largest signed 64-bit value. The first row has no preceding piece and empty name fields. The second comes after a valid first GraphicPiece of ten bytes. Both must yield 4, not a crash and not acceptance.

The parsing and range check probably live in another file and still need a look. The check should test the offset against the declared total before any addition, and the offset parsing should refuse values it cannot hold. Checking the sum alone is not enough, since the sum may overflow. The existing 1075 cases for short data and lower-case size have to keep their result.